On the package printer's property pages, some settings show the wrong label. The paper source combo, for example, stores small option numbers such as 3 or 2 next to large ones such as 13624 for Tray 1, and a row is apparently labelled by looking up its number alone. A value that another item also uses then reads as that item's text instead of the option's own name. Each combo, list and radio group should show its stored option by that option's own text, and clicks should still store the same settings.

Today the option values of several items are bare small integers: the default source offers 7, 13624, 3, 2, 13627 and 4, media type uses 13651, colour mode, duplex type and colour matching mode use 1, 2, 3 and so on, and the user print macro uses 16, 17 and 18. The number a row carries is also what selects its text. My reading is that a value like 3 is shared across items, so the text lookup can land on another item's string of the same number. The small values are the likely culprits, since the large ones such as 13624 already look unique.

The fix I want is for every fixed option to have an identifier unique to its item, with named constants per item and option, such as option_ids::BF_dmDefaultSource_3 and BF_rdmColorMode_1. A combo then carries that identifier as its row data and gets the right text. The other route the code suggests is to keep the bare numbers and pass the item along to every text lookup. That puts the burden on each caller, and it leaves the stored values ambiguous wherever a number is read without its item. The numeric value an item writes into the devmode, such as the duplex binding stored as 0, has to stay as it is. So GetItemOption moves to the new identifiers, while Get(rdmDuplexType) should still read 0 after duplex is switched on.

Because the stored option numbers change, every test that sets or expects a raw option number needs the named constant instead. That covers the choice page engine test (combo change, restricted bypass tray refused with the "Information" box, the picture test), the choice controls test, the tray page fixture, the package constraints table and the colour pages. The comment "option 1, stored as 0" becomes just "stored as 0". Dynamic entries are not fixed options: stored profiles 565 and 566 and the user quality lists 135 to 142 stay raw. The list tests therefore mix named constants with those literals. The kManualFeed case in the constraints table should become BF_dmDefaultSource_4 in the one place it is set as the source.

For coverage, a new test should open each page of the basic set, in a sheet frame when its sheet mask says so, and check that the selected combo row reads as the option's own name for a range of stored values. It should also confirm that the print mode radios on the quality page check the button of the stored mode and that a click still stores that mode's value.